Asking the sampled-value histogram for an absurdly large number of bins, such as the largest 32-bit unsigned value, should fail cleanly with the usual histogram error and no bins, instead of building a huge histogram or misbehaving. No plot could show that many bins anyway.

The families histogram already rejects a bin count of 0 with kHistogramError and returns no edges or counts. At the top of the range there is no matching guard that I can rely on. A valid request yields one more edge than bins; two bins give three edges. So for 4294967295 bins, the edge count probably wraps to zero if it is computed in 32-bit unsigned arithmetic. If it does not wrap, the code tries to allocate billions of entries. Either way the caller gets nonsense or runs out of memory rather than a clear error.

I will add an upper bound on the bin count in the histogram code, at the same place the zero case is rejected. I prefer one explicit limit over trying to survive the overflow further down. The test should use the extreme value 4294967295u with the same two flat samples as the neighbouring rows. It should expect empty edges and counts, exactly one kHistogramError, and an empty final set.